The fuzz harness that checks the picture loader against its in-memory reference is still in the old layout. Braces sit on their own line after function heads, one-statement ifs and fors wrap onto a second line, pointer stars bind to the name, and the namespace-closing comment has one space before it. The rest of the project is moving to one consistent style, so this file now reads differently from its neighbours and will make noise in later reviews. It should match the project style with no change in behaviour: same checks, same return codes, same comparison.

The file holds a reference decoder, reference, and the fuzzer entry point, LLVMFuzzerTestOneInput. The reference reads the palette marker at 769 bytes before the end. It reads the header fields through a lambda and returns PCX_SEEK, PCX_NOPAL or PCX_BIG on the same conditions as before. It then plots the run-length data into want, reducing offsets with %. The entry point skips empty input because fmemopen needs at least one byte, opens the data, calls load_pcx and compares the result against the reference. None of that logic needs to change. The problem is only layout: the code still uses the older brace-on-new-line, wrapped-single-statement style with `T *p`. Other sources, such as the header declaring load_pcx and the dump tool, are being moved to attached braces, `T* p` and two spaces before trailing comments.

So I am reformatting mechanically, the same way the other files are done. Function bodies open on the signature line. Short guarded returns and the single-line plot loop join their condition. The pointer star moves to the type, including in the const_cast. The closing namespace comment gets two spaces. I'm not touching the arithmetic in plot, the `pos < n ? d[pos++] : 255` fallback or the bounds checks, because a style pass that also tweaks logic would hide a real change among whitespace edits.

There is nothing new to test. The harness should still build, and on the same corpus it should report the same agreement or disagreement between load_pcx and reference as before. A quick check that the file comes out unchanged when the formatter runs again would confirm it matches the project configuration. Other files in the project may need the same pass and still need a look.